Inserting coins, or taking the fast-money top-up, when the credit or the coins-invested count is near the largest value can grow one of the two and not the other. The books stop balancing. Both counts should grow together, or neither should.

Today insertCoins calls addChecked on s.player.bank and then on s.player.amountinvested, and it ignores both results. fastMoney checks the bank on a copy and stores it, but it then adds to amountinvested with an unchecked result. addChecked probably refuses an add that would overflow. If so, one count can grow while the other stays put, which breaks the rule that the bank equals invested minus wager plus total. I want one private helper that both callers use. It adds to copies of both counts and stores them only when both adds succeed. In either case it rewrites s.creditCaption from the bank. Each caller keeps its own sound, its notify(changeCredit) and, in fastMoney, the limit check.

The same balance is at risk elsewhere. In play, the wager should be checked before a game counts. In payOut, the win should be capped so the bank and the total both take it. A test should start from balanced records near the largest Long, both in the credit and in the total won. It should then run random commands and check that the books balance after every step.